When the program is started with a parameter, it opens a bare help-viewer widget on the parameters joined by spaces. That widget is not a menu window, so it cannot work with the menu's F1 help-window link or take dropped files. A quoted path also keeps its quotes.

The help viewer should instead be the program's own window, built from a one-page menu. It must take no guard and open no store. The page named on the command line should be resolved, with surrounding quotes stripped.

Today `RunStartup` joins every parameter with spaces into `HelpPage` and returns `Outcome::HelpViewer` with a null `Menu`. The program then builds a separate widget from that string. The startup test pins this with `EXPECT_EQ(result.Menu, nullptr)`. I want the help viewer to be a `TMainForm` like the menu, so the F1 link and file drops work the same way. To get there, startup has to hand back a one-page `TStartedMenu` marked `CommandLineMode`. It is built from the page, the program path and the current folder, and the current folder lets a relative page resolve. Parsing the parameters moves into a helper that also strips an enclosing pair of quotes.

In the startup test, each case should now assert that `Menu` exists, that it is in command-line mode, and that its `Store` is not open. The existing cases keep their joined results, and a new case checks that `"/my docs/help.htm"` loses its quotes. Since no store is opened, the registry file must not exist afterwards, just as the private temp folder still must not. That shows this path still takes no guard and writes nothing.